The test harness that records simulated meetings cannot make the host's clock jump forward mid-session. That leaves us unable to check that a forward jump of more than ten minutes gives a normal-length MP4 that decodes cleanly, not one padded across the gap.

The meeting plan already drives several timeline quirks: a pause window, a switch to layout type 2, and the mode. RecordMeeting then stamps each frame's header from the session base plus the frame's ms before passing it to facade.SetData. Nothing can shift those stamps, so a sudden wall-clock jump on the recording host is never exercised. I'll give MeetingPlan a jump point and a jump size, both defaulting to 0 so existing plans keep their behaviour. Every frame at or after the jump point gets its dwTimeStamp raised by the jump size. Frame ms and payload stay as they are, so the recording itself still only spans the planned length. I shift the header stamp, not the frame schedule, because that is what the recorder would actually see from a host whose clock leaps.

The test takes a two-second small meeting and jumps eleven minutes at one second. After transfer, it expects a duration near 2 seconds, within 1.0, and no decode errors. That pins down that a gap this large is not filled. Whether the transfer code already skips large gaps, or still needs a change, needs a look.